When VLTRACE is set but the user has no Documents folder, the trace writes nothing and says nothing, so the user is left wondering why there is no trace. It should say so once on standard error, naming the folder it looked for, and it should not create that folder. Anyone who can write in the Documents folder can also put something under the trace file's name: a symbolic link to another file, a file owned by another user, or a FIFO. The trace should leave such things untouched and must never hang on them.

Today `tracePath` finds "<Documents>/vltrace.txt" and returns 0 or an errno value. It fills only the path and gives nothing else back. The trace calls then give up quietly, and `UnopenableFileIsSkippedSilently` already expects the calls to return 0 in that case. That silence is right for ordinary tracing, but wrong for a user who set VLTRACE on purpose and gets no file. So `tracePath` should also hand back the Documents folder it looked for, empty when no home was found. A helper can then turn the errno into a sentence and print it once per process, prefixed with `program_invocation_short_name`. It prints again only if the folder looked for changes, guarded by a mutex because the trace calls may come from several threads.

The test for this has to run in a child. The "said once" state is static, so an earlier test in the same binary may already have used it up. The message also has to go to a file I can read, which means calling `freopen` on stderr, and I do not want to do that in the test runner itself. That is the reason for the `<cstdio>` include. In the child I call begin, text, int and pointer one after another, then flush stderr, and expect exactly one line. The prefix is the test binary's short name, which I should not hard-code, so I compare only the tail: ": VLTRACE is set, but no trace is written: there is no Documents folder " followed by the new HOME plus "/Documents". I also check that HOME is still empty afterwards, so that nothing makes the Documents folder as a side effect.

The second part concerns what the trace does when something already sits under the trace file's name. Plain appending by name would follow a symbolic link into whatever it points at. It would also write into another user's file that happens to be world-writable. For a FIFO with no reader, opening it for writing would block for ever. The opening code still needs a look. Probably it should refuse to follow links, open without blocking, and check the type and owner of what it opened before writing, without truncating anything. The test, though, should pin down outcomes rather than the mechanism.

I want one parameterised test with three cases: a link to our own file, another user's file with mode 0666, and another user's FIFO. Afterwards `lstat` must still show a link whose target holds the precious line unchanged, a file still owned by the other user with unchanged content (so no append and no truncation), or a FIFO that is still a FIFO. The trace calls run in a child with `alarm(20)`. If the child blocks on the FIFO, the alarm kills it, rc is nonzero, and the failure says the trace blocked or crashed instead of hanging the whole suite.

Making a file belong to another user needs `chown`, and so root. I use uid 65534, nobody, and skip the two foreign-owner cases when not running as root. The link case needs no privilege and always runs. For readable output I give each case a name, a `PrintTo`, and a name generator for `INSTANTIATE_TEST_SUITE_P`, the same pattern used for the interrupt cases elsewhere.

Edge cases in the message: ENOENT reads "there is no Documents folder", ENOTDIR says the folder is not a folder, and any other errno falls back to `strerror`. With no home at all, it says that no home folder was found. The test covers only the missing-folder wording. The others are worth a case later if the setup is cheap.